The service base URL code, like the fake network test helpers and the service request header, does not follow the project's formatter style. Comment spacing, single-statement if/while bodies and one-line functions are written inconsistently. The file should match the formatter output so that it stays clean and later diffs show only real changes.

In service_base_url, the namespace closing comment has two spaces before the "//". The if that picks g_env_api, and the while that strips trailing slashes with pop_back, each keep their body on the same line. The formatter's current settings want one space before trailing comments and want those bodies on their own lines. The one-line early return on the cached candidate is probably fine as it is. I will only reflow the code and leave the logic alone. The locking, the g_env_read handling, the fallback from settings_published().api_url to endpoint("service"), the cache check against g_last_candidate and the deque that keeps returned references valid all stay as they are.

The same style pass covers the fake network helpers and the service header. Comment columns get aligned, the endpoint name table gets realigned into columns, one-line function bodies get expanded, and the service_post declaration is joined onto a single line. No test needs to change, because behaviour does not change. Running the formatter in check mode over these files and getting no output is the real confirmation, and the existing suite should still pass.